The simulated driver's machine state (API version, plug state, device, injected faults) has to move between processes. Today the injected failure and delay rules cannot be read out whole or put back. Another process would lose pending faults and their remaining counts.

SimInjection keeps failures and delays in two maps keyed by entry name. Each Rule holds a value and a remaining count, where kAlways means the rule never lapses. The only way to see the rules from outside is Describe(), which writes them as command text. That text cannot be relied on to carry everything. The test makes the same point for the device serial "A;B", which the command language cannot express. So I am giving SimInjection a plain structured snapshot: a public SavedRule with a failure flag, the entry, the value and the remaining count, plus Save() and Restore().

Save walks failures first, then delays. Restore clears both maps before filling them, so it replaces every rule rather than merging, and a stale rule in the receiving process cannot survive. Keeping remaining as-is matters because a count of 2 has to stay 2 across the handoff. The header now needs <vector>. The state serializer will probably call these. The test should check that Describe() matches after a round trip, including a counted failure.